The schedule dialog shows the time, weekday, day and month fields for every entry, greying out the ones the chosen period does not use. A "Daily" entry still shows a weekday, a day and a month, which clutters the form and suggests those fields matter. Only the fields that the selected period actually reads should appear, each with its label. The dialog should keep one size as the period changes, so it neither jumps nor clips a field. Every field that is shown must fit inside the dialog.

Today `IntervalChosen` keeps all five rows of the form on screen and toggles `setEnabled` on the time, weekday, day and month editors. The rule is: time for Daily through Every, weekday for Weekly, day for Monthly and Yearly, month for Yearly. Each condition is also ANDed with `any`, which is `m_row >= 0`. The rule itself is right. What bothers users is that a disabled field is still a field: its label stays and the editor still takes up space.

I'll keep the same rule but hide whole rows instead of disabling them. `QFormLayout::setRowVisible` takes a field widget and hides it together with its label, which is what I want. It needs the layout, though, and the form is a local variable in `BuildFields`. So it becomes a member, `m_form`, with a forward declaration of `QFormLayout` in the header. With rows hidden, the `any` guard no longer fits the new logic, so visibility follows the interval alone. I still need to check how the dialog handles having no entry selected. Perhaps the right-hand pane is disabled or reset elsewhere, and I want that case to stay non-editable.

Hiding rows changes the pane's size hint, and a dialog that grows and shrinks as the combo changes would be worse than what we have now. Right after `BuildFields`, before any row is hidden, the pane's `sizeHint` covers every field. Pinning that as the pane's minimum size keeps the dialog at one size for every period and guarantees room for the largest case, Yearly. Fixing the whole dialog's size is the other option, but it would stop users from enlarging it, so bounding the pane from below is the lighter choice.

The signal also needs a look. `QComboBox::activated` fires only on a user's choice, not when code calls `setCurrentIndex`. That is harmless when disabled fields still show, but with hidden rows a stale layout after a programmatic change would be plainly wrong. Connecting to `currentIndexChanged` makes the rows follow the index however it changes. One edge case remains: setting the same index again does not emit the signal. So the code that loads an entry into the fields probably still needs its own call to `IntervalChosen`, and I'll check that it keeps one. The Every case still switches the time's display format to 24-hour "HH:mm:ss" with no AM/PM, as before.

The test needs access to the weekday, day and month widgets, and to each row's label. I'll add `Weekday()`, `Day()` and `Month()` accessors, plus `FieldLabel`, which returns `labelForField` from the form.

The test should open the dialog with one inserted entry, record its size, then step through every interval. For each one it should check that each field and its label are visible exactly when that period reads them, that every shown field maps wholly inside the dialog's rect, and that the dialog's size never changes. Driving the index through `setCurrentIndex` also proves that the change of signal works.